The signature tool only understands 32-bit x86 libraries. Given an x86-64 shared library, the instruction masker still decodes in 32-bit mode and works with 32-bit addresses. Its signatures therefore break on the next build, or fail outright: RIP-relative offsets to globals, 8-byte absolute addresses and 8-byte relocated words are kept as fixed bytes. Signature making should decode each library in its own mode, 32-bit or 64-bit. It should wildcard whatever changes between builds in x86-64 code, and carry full 64-bit addresses and sizes throughout, so that 64-bit game libraries can be signed as well.

Today `InstructionMasker` opens Capstone in `CS_MODE_32` unconditionally and stores the GOT address and the relocation list as 32-bit values. `Relocated` assumes every relocation patches 4 bytes: it looks back 3 bytes from `from` and checks whether the first relocation at or after that point lies before `from + length`. `Mask` wildcards displacements only when `disp_size` is exactly 4. It treats the moffs forms A0–A3 as carrying a 4-byte address. It also wildcards any 4-byte immediate that, added to the instruction address, reaches the GOT. `MakeSignature` takes its address and size as `uint32_t`. None of this fits x86-64 code, where addresses are 64-bit, relocated words are 8 bytes and globals are reached RIP-relative.

The masker has to know the library's class. I give the constructor a `code64` flag, choose `CS_MODE_64` or `CS_MODE_32` from it, and widen `got_` and the relocation vector to `uint64_t`. Callers all hand over the same triple: the ELF's GOT address, the image's relocations and its file class. So I also add a constructor that takes a `LibraryImage` and reads these itself, comparing `FileClass()` with `ELFCLASS64`. The fuzz target then only needs `InstructionMasker masker(image)`, and it cannot pass a mismatched mode.

In `Relocated` the reach becomes 7 in 64-bit code and stays 3 otherwise. The old end test adds `length` to `from` in 64-bit arithmetic, which was harmless while `from` came from a 32-bit value. With real 64-bit addresses near the top of the space that sum can wrap. I therefore compare distances from `low` instead: `*it - low` against `(from - low) + length`. Since `*it >= low` and `from - low` is at most the reach, neither side overflows.

In `Mask`, any displacement of 4 or more bytes gets wildcarded over its full `disp_size`, which covers the 8-byte case. RIP-relative operands need their own check. The decoder can report a 2-byte displacement under an operand-size prefix, as with movdqa xmm0, [rip + d], even though the encoded displacement is always 4 bytes. So for any memory operand based on `X86_REG_RIP` I wildcard 4 bytes at `disp_offset`. The moffs address is 8 bytes when `addr_size` is 8 and 4 otherwise, and it is masked only when the instruction is longer than that. The PC-plus-immediate GOT trick belongs to 32-bit PIC and is computed in 32-bit arithmetic, so I keep it there and gate it on `!code64_`. The relocation check on the immediate still runs in both modes. The per-byte relocation pass just drops its cast to 32 bits.

In `MakeSignature`, address and size become `uint64_t`. `std::min<size_t>(limit, size)` would narrow a 64-bit size on a 32-bit host, so I lower `limit` only when `size` is nonzero and smaller than it. `foundAddress` widens to match `AddressOf`. The header comment and the constructor documentation should say that the decoding mode follows the library and that relocated words are 8 bytes in x86-64 code. Elsewhere the image and ELF accessors and the CLI's hex printing also need to move to 64-bit values. Those probably still need a look for any remaining 32-bit narrowing.

Tests should pin down the following. A RIP-relative load gets its 4 displacement bytes masked, including the 66-prefixed movdqa form. A 64-bit moffs mov masks all 8 address bytes. An 8-byte relocation that starts up to 7 bytes before an instruction byte wildcards that byte, while in 32-bit code the reach stays 3. An address close to 2^64 does not wrap the relocation check. In 64-bit code an immediate that happens to equal GOT minus PC stays fixed. The existing 32-bit cases should produce the same masks as before.